Chord detection often puts changes in the wrong place in two common situations. Some songs have time signatures whose bar lines sit a beat or two away from where the harmony actually moves, usually because a pickup was not written as a short bar. The detector then treats the wrong beats as strong and prefers to change chords on them. Separately, a note played just ahead of a beat and held into it, a typical anticipation, gets counted as a new note in the earlier beat instead of the chord it belongs to. Chord changes should land where the music actually changes.

Right now each beat's strength comes only from the written metre. In `BeatAt`, a beat is strong when it starts a bar and mid-strong when it falls halfway through an even bar. The profiler weights onsets with `onset_[beat.Strength]` and `bassOnset_[beat.Strength]`, and the change costs in `ModelWeights` depend on strength as well. So if the time signature is offset from the harmony, every bar has its "one" on the wrong beat, and the model is pushed to change chords a beat early or late throughout the song. Nothing in the beat records its place in the bar, so nothing downstream can reconsider it.

I want to infer where bars really start from the profiles themselves. For each pair of consecutive beats, I measure how far the sound moves: the L1 distance between their normalised chroma, plus the distance between their normalised bass when both beats have bass. I add these up by bar length and by place in the bar, then divide to get means. If the place with the most mean change is not 0 and its mean change is more than `margin` times that of place 0, that place becomes the bar start for that bar length, and every beat's strength is recomputed with `StrengthOf` relative to it. I considered moving the bar lines in the metre map instead, but that would disturb `Tick`, `Index` and `firstBeats`. Only strength feeds the weights and costs, so I change strength alone. To support this, `Beat` gains `InBar` and `BeatsPerBar`, and the strength formula moves into a shared `StrengthOf` so that `BeatAt` and the realignment cannot disagree.

There are several edge cases. Beats counted as quarters of another metre get `BeatsPerBar` 0 and are skipped, as are bars of one beat. Bars longer than 255 beats don't fit in a byte, so they are stored as 0 and left alone. A pair of beats counts only if their `Index` values are consecutive and both have a positive `Total`. A bar length is considered only when every place in it was heard in at least `kFewestBars` (8) bars, so a short piece can't be realigned by noise. `first` defaults to 0, so recomputing strength for lengths that did not move gives back the written strengths. The function returns whether anything moved. The caller probably then needs to profile again, because onset weights depend on strength. I still need to check how that call is wired in, and `ProfileWeights` gets `BarMargin` to supply the margin.

The anticipation problem is in how a note is split across beats. Today, the note's first beat receives its proportional share with full onset weight, and every later beat receives only held weight. I will treat a note as pushed when its share of the first beat is at most 0.5, the next beat begins exactly where that share ends, and the note lasts at least half of the next beat. A pushed note adds nothing to its first beat. In the next beat it counts as an onset, using that beat's strength and bass-onset weight, and it is marked heard. I prefer moving the onset over counting it in both beats, because counting it twice would still leave the foreign pitch in the earlier chord. The bounds check `first + 1 < beats_.size()` keeps the last beat safe.

Because strong beats now move and anticipations count more cleanly, I expect to retune the weights. `BassOnset` rises, and the mid-bar and off-beat change factors are rebalanced. Other code in the change also widens the diminished-seventh handling in chord naming to augmented triads, but that is separate from this work.

Tests should pin down four things. First, a progression in 4/4 that changes chords on beat 2 of every bar for at least 9 bars gets strength 2 on those beats. Second, the same music with fewer bars, or with a gap below the margin, keeps its written strengths. Third, a quarter-note-metre grid is untouched. Fourth, a note starting on the second half of a beat and held through the next beat adds onset weight to the next beat and none to its own, while a note that stops before half of the next beat is counted as before.